The shortlist of a series needs two things from the birth data: the elements its chart lacks and the favourable elements of its 节气八字. Today each caller works these out on its own. The command-line `generate` wires its own chart analysis into the run. The shortlist dialog recomputes the solar-term chart from the minute box on every call and has to check by hand that the chart belongs to the series in the store. Both places should get one series-bound result from the run itself, so `generate --distinct` and the window rank and filter names alike.

Right now `generate` builds a SharedBirthChart and a SharedSeriesChart and passes RunController a callback. On each run, the callback rebuilds the birth moment texts from the separate year, month, day and hour fields of GenerationInputs, analyses the chart, and stores a SeriesChart tagged with `state.currentSeries()`. For `--distinct`, it reads `seriesChart.current()` and passes it to `shortlistSources` with an empty minute text. `shortlistSources` then computes the solar-term chart from the moment and that minute. The dialog's `sourcesOf` checks that the chart's series equals the store's series before using it. The CLI path makes no such check. Every caller repeats this plumbing, and the CLI could pair a chart with the wrong series.

I want the run to own the analysis. It should keep, per series, a record that holds both the described chart and its solar-term chart, computed once. Callers then ask the controller for the record of the store's series. So the CLI builds the controller with an empty analysis hook and calls `controller.seriesRecord(store.series())`. Keying the lookup on the store's series gives the CLI the same pairing rule the dialog enforced by hand. `shortlistSources` loses its minute argument and just reads `missingElements` and `solarTerms.chart` from the record. I prefer this to adding the series check to the CLI as well, which would only copy the duplication.

Several other pieces have to move with this. GenerationInputs carries the parsed moment as one value, so `readInputs` stores `*moment` directly. `pressCompute` no longer takes a phase argument. The chart headers drop out of this file. The dialog's name subject needs the record too. The controller probably computes the record inside its worker, which should be checked. The CLI has no minute box, so its 节气八字 stays the one for minute 0, and the existing comment still holds. When no record exists yet, the null pointer leaves both element sets empty, as before.

A test should run `generate --distinct` with a fixed seed and check that the output keeps the same ranking and filtering as now. A second test should ask for the record of a series other than the store's and get nothing. A third should confirm that the sources built from a null record leave the missing and favourable elements empty.